The setup-entry lookup index is declared as a compile-time constructible class, but its constructor fills the tables with -1 using calls that are probably only usable at compile time from C++20, so the build is likely fragile under older standards. It should build cleanly and keep the same lookup results.

Today SetupEntryIndex has a constexpr constructor that calls std::array::fill on single_ and drum_ and loops over the rows of nrpn_ (and probably rpn_) to fill each with -1. Before C++20, fill is not constexpr, and a constexpr constructor must initialize every member, which is why the members carry {} value-initializers. So the tables are zeroed first and then overwritten with -1. That zeroing is wasted work on two 128×128 tables, and the constructor can likely never run at compile time under C++17, which some compilers may reject.

I will drop constexpr and the {} initializers, leaving the constructor body as the only initialization. I could keep constexpr with hand-written loops or require C++20, but the index is probably built at runtime anyway, so that adds nothing. I still need to check whether any instance is declared constexpr or constinit, because those declarations would then have to change. A test should confirm that a fresh index reports -1 (not found) for every key in each table, and that lookups match a linear scan of the setup table.